Importing a machine from a file should read only a regular file, and say plainly why anything else is refused. Today the import checks the name first and opens it afterwards, so what stands there can change in between, and opening a named pipe can hang the window. The refusals are vague: a pipe, a device and a folder all get the same "not a normal file". A file whose name is not UTF-8, such as one unpacked from a Windows zip, cannot be opened at all. A refused import must change nothing but the information line.

Today the import's `readFile` asks `QFileInfo` whether the path exists and is a file, and only then opens it with `QFile` and reads at most `formats::maximumFileBytes + 1` bytes. The check and the open are two separate looks at the name. Whatever replaces the file between them gets opened anyway, and opening a FIFO with nobody writing to it blocks. The reasons are also coarse: "il file non c'e'", "non e' un file normale" for anything not regular, and "il file e' troppo grande" with no number. Because `QFile` turns the name back into bytes from a `QString`, a name holding a byte that is not valid UTF-8 never gets back to the bytes that are on disk.

The project already has a file layer in `files/safefile.h`, and the save side uses it. So I mean to route the import through `readRegular(path, formats::maximumFileBytes, Links::Follow, &problem)` and pass `problem.reason` on as the import's reason. That puts the open-without-waiting, the check of what was actually opened, the size bound and the byte-exact name handling in one place, instead of growing the `QFileInfo` checks. More pre-checks would not close the gap between looking and opening. I follow links, because a user who picks a link to a machine file expects it to load. The reason texts then come from that layer: a named pipe, a device, a folder and a missing file each get their own wording, and the size refusal names the limit in bytes.

The cases worth pinning down are these. A FIFO made with `mkfifo` in a temporary directory: a test that hangs here would show the blocking open is back. `/dev/null` as the device. A folder under the chosen name. A name that is missing. A file of 4 MiB plus one byte, which should be refused with "piu' di 4194304 byte". A Latin-1 name such as "C" plus byte 0xE0 plus "rlo.txt", which must import.

For the Latin-1 case I create the file through `fopen` on the raw bytes, because `QFile` cannot spell that name. I turn the bytes into a path with `pathFromBytes`. Removing the file needs `unlink` on `pathBytes(path)` inside a scope guard, since `QTemporaryDir` probably cannot remove a name it cannot decode. On success the test checks that `Text3` holds the name with the stray byte kept as U+DCE0, and that `Text2` starts with the first rule of `morphettIncrement` ending in CR LF. That shows the bytes round-trip and the content really was read.

For every refusal the test checks three things. The outcome's reason equals the expected text exactly. `Text5` reads "Importazione non riuscita: " followed by the file name, a colon and the reason. `Text2`, `Text3` and the undo history stay as a fresh window has them: empty, "DEFAULT", and nothing to undo. I also add the undo check to the existing failure test just above, so a refused import is known to leave no history entry there too.

The test needs `<sys/stat.h>`, `<unistd.h>` and `<cstdio>` for `mkfifo`, `unlink` and `fopen`, plus `QScopeGuard`, `QDir` and `QFileInfo`. The include of `files/safefile.h` probably brings in the path helpers. Since the reason text changes from "il file non c'e'" to "il file non esiste", any other test or caller that compares the old import reasons still needs a look.